The code across the project does not follow one layout. Trailing comments on neighbouring declarations are not aligned, and short conditions are split over several lines. The code should be formatted consistently with the project's formatter settings, so diffs stay small and reviews focus on behaviour.

In this test file, the trailing comment on the g_conns declaration sits three columns off from the comment on g_sender beside it. In FakeConn::received, the check that the forward header's srcId matches the sender's number and its dstId matches m_number is wrapped over two lines, though it fits in the wider column limit the formatter now uses. Other files have the same drift: long calls broken early, one-line case labels, include orders that sort "ErrorCode.h" differently. So the fix is to run the formatter over the tree rather than hand-edit one file.

The change must be purely cosmetic. The comparison logic, the m_asked flag set on g_sender, and the early return stay as they are. I reformat only and change no token. Nothing new needs testing. The existing tests should still build and pass, and a second formatter run should leave the code unchanged.